When `ncpctl check` is given an audit file it cannot create, for example because its path runs through a plain file, the run cannot count anything. Like every other run that cannot count, it should then exit with code 3 and say UNKNOWN on standard output. Monitoring systems rely on that contract, so this case should be covered by the check-unknown test alongside the others.

The test EveryRunThatCannotCountIsUnknownOnStandardOutput walks a table of argument lists and stdin inputs. Each row runs the controller and expects exit code 3, plus the UNKNOWN report on standard output. The rows so far cover a closed port, a malformed threshold and an empty password input. None of them covers the audit file failing to open, and that failure is probably handled on a separate path before any counting starts. I want it pinned down so that the path cannot regress into a different exit code or into printing only to standard error.

To make the audit file reliably impossible to create, I put it under a plain file. I use a QTemporaryDir and create a file named "plain" in it with QFile, then pass dir.filePath("plain/audit.jsonl") via --audit-file. This fails on any platform and does not depend on permissions, which a read-only directory would, for instance when the tests run as root. The row reuses ctltest::demoArgs(sim) and kDemoPasswords, so the audit file is the only thing that goes wrong. If the controller does not already map this failure to exit 3 with UNKNOWN on standard output, that still needs a look in the controller code.